The host continuations in the Modbus exchange (SettingsStep, CommandEcho, DecodeBlock) return bare ints whose meanings are 0, 1 or 2. Each implementer has to know what those numbers mean, and a wrong value compiles without complaint. I want each continuation to return a named outcome that the compiler checks. The fake host in the tests needs to follow the new signatures.

At present the test fake host stores settingsStepResult, commandEchoResult and decodeResult as ints, all set to 1, and hands them back unchanged from its overrides. The routing test sets all three from one stepResult column, and wireWriteEchoContinuesChain sets settingsStepResult to 2 so that the engine goes on reading. Nothing in the fake or the tests says what 2 means. The host interface now returns typed outcomes, StepResult, EchoResult and DecodeResult, so the fake's overrides and fields have to follow. The defaults become the "plain" outcomes: Done, EndCommand and Shown.

I am keeping the int column in the routing table and mapping it per continuation. That way the data rows stay as they are, and a comment records what 0, 1 and 2 mean. One edge case needs care. EchoResult has no "nothing" value, so 0 and 1 both map to EndCommand and only 2 maps to KeepPending. The stub TFormMain in the other test build still returns the zero case, which is now Nothing for SettingsStep and EndCommand for CommandEcho. The tests should pin down that routing and the write-echo chain act exactly as they did before under the new names.